The popover's CPU line always names a temperature. On a machine with no thermal sensor, and before any sensor reading arrives, it still says "running cool", which is a claim nothing measured. When no sensor has given a level, the load line should show only the CPU percentage. Once a sensor does report a level, the line should name the temperature as it does today.

Copy::loadLabel takes a plain ThermalLevel and always adds a phrase: "running cool" for nominal, then warm, hot and very hot. The engine reads nominal when there is no sensor, so the label cannot tell "cool" apart from "unknown". PopoverView::refreshHeader passes model_.thermal() straight through, and the header test even expects "running cool" on a sensorless machine. I'll make the parameter a std::optional<ThermalLevel>. An empty value returns just "CPU N%", and a real level keeps the same phrase after " · ". I won't add a separate flag argument, because the optional carries the "nothing read" case in the type itself. refreshHeader will build the optional from model_.hasThermalSensor(). The engine can keep reading nominal for its scoring, so no score bump comes from a level that was never read. The header comment on loadLabel also needs updating.

The score-and-load test becomes a named table. The four existing levels should give unchanged strings, including the rounding of 12.5 to 13% and 99.5 to 100%. Two nullopt cases, at 99.5 and at 0, should show only the percentage. The popover test should see the bare label first, the cool phrase after a nominal reading, and the bare label again when the sensor goes away.